Each window that opens beside the main window positions itself by calling the app delegate from its own windowDidOpen, with a bare placement code. The timeline window (below the main window) is one of them. Placement should be declared once per window and done the same way for all, so no window forgets it or positions itself differently.

Right now wcTimeline::windowDidOpen starts by calling AppDelegate::shared()->AlignWindow(this, 4) when the delegate exists, then keepOnScreen, setDelegate and windowDidResize. Other controllers do the same with codes 3 or 5, or call CenterWindow. Some of those guard against a null delegate and wcTip does not. wcLapList keeps its own constant for the code, and wcInputSync has a windowDidOpen that does nothing but align. The placement rule is scattered and each copy differs a little.

I'll let WindowController take the placement as a named constructor argument, defaulting to in-place, and have becameMain align the window once, on the fresh opening, just before windowDidOpen. So the timeline passes kOpenBelowMain and drops its own call. keepOnScreen still runs after placement, as before. Centred windows need the placement's 0 code to do what CenterWindow did, which still needs a look in AlignWindow. A test should pin down that the window is aligned only on its first becameMain and before windowDidOpen runs.